`rt::File::setName` now takes a file name as its own type instead of a plain `std::string`. The dictionary test helpers still pass raw strings, so they no longer build. They should compile against the new API again, with their behaviour unchanged.

In this test file, `dumpDictionary` and `writeDictionary` build an `rt::File` from `zl::dictFileDecl()`. They call `setName(path)` with a `std::string`, then set the owner to `rt::dictionaryPassword()` and open or create the file. `setName` now expects an `rt::FileName`. Probably that constructor is explicit, because every caller across the project wraps its string by hand, even the `"CTL"` and `"ZL_Ctl.tps"` literals. So the implicit conversion these helpers relied on is gone.

The smallest fix is to wrap the path as `rt::FileName(path)` at both call sites. I prefer that to adding a string overload of `setName`, which would defeat the point of having a separate name type. The owner handling, the open mode `0x40`, and the `create` assertion stay as they are. No new test is needed. The existing dictionary round-trip tests should still pass, which shows the name reaches the file the same way as before.